The old sync path still leaks onto the screen after its login session ends. If the user logs off while a download is under way, the run drops the data but still posts "Error Syncing..." and hides the overlay, which flashes over the login screen. Failures the run detects itself, such as a success status other than 200 or a failed save, answer 500 with a bare "{}". Snapshot keys that are not patient ids pass the shape check. Nothing of an ended session should be shown, every failure should say what went wrong, and bad snapshot keys should be rejected.

Today the old sync's dropForEndedSession posts progress -1 "Error Syncing..." and then the hide-progress notification before it answers 500. That is wrong once the session is gone, because the overlay left with the page and these posts bring it back over the login screen. The cleanest fix is to make the run's own progress helpers members that check sessionEnded() and post nothing after the session changes. Deleting the two posts from the drop path alone would not be enough, because a failure that logs the user off would still post its final progress after the log-off. With the check inside the helpers, every post is covered, including ones added later, and dropForEndedSession only has to set the 500 and the kSessionEndedError body.

That check changes what the existing failed-download table sees. In cases that alert and log off, the last progress the test sees is no longer -2, since anything posted after the log-off is now suppressed. The assertion therefore becomes "last percent is -2 exactly when not logged off". I also add a case for a reply that is the upstream's own 502 "Bad Gateway". The fixture's 502 stands for "no HTTP response came", so a real 502 from the server has to be treated as an ordinary server error. The test expects 500 for it, while the other fields match the dropped-connection offline case, which is how the newer scheme treats it.

For bodies, a non-200 success status such as 202 sets status 500 today with no body of its own. I want errorBody("The sync download answered with status 202"), and the test compares the parsed JSON exactly. For the failed-save case I only assert that the body is an object with an "error" key, because the exact message comes from the store layer and I do not want to pin it down here.

Snapshot keys name the patients that the prune keeps, and probably the paths where snapshots are stored. An empty key, ".", "..", "../x" or "1/2" would either write somewhere unexpected or keep no patient at all. readReply should reject any key that fails isUsablePatientID, which allows only unreserved and sub-delim characters plus ':' and '@' and refuses empty, "." and "..". The run then ends like any other wrong-shaped reply. The existing shape loop already checks that patients and stored snapshots stay as they were, so I only add these keys to it. One of them also carries forms, to show that a valid forms part does not save a bad snapshot.

The new end-to-end test needs to log off while the request is in flight. To allow that, get() splits into start(), which launches the client call on another thread and returns the future, and wait(), which runs the main loop until the reply comes, then does the same save waits and queue drains as before. get() just composes the two. Because wait() no longer knows the target, the failure messages drop it; SCOPED_TRACE at the call sites still gives context.

The test holds the sync reply and waits until the server has seen the request. It then drains the queue, logs off, records how many progress events there are and releases the reply. It should pin down a 500 with an error body, no new progress events, no alerts and no patient rows written. A similar session-ending hook in the newer sync's tests probably needs the same treatment; I still need to check that it agrees.